A plain assignment such as "x = a + b" is compiled by joining its target and value into one argument text and then splitting that text apart again. Simple statements should compile faster, with no change in the code they produce.

Today CompileKeywordStatement does two jobs in one body. It trims argText, cuts it into statementItems_ with SplitTopLevelViews, and then compiles the keyword k from those items. CompileAssignment already holds the target and the value as separate views. For the plain "=" case it still appends them with a comma into args and goes through CompileAssignmentArgs, so the comma is parsed back out again. I will move everything after the split into a new CompileKeywordItems(k, statementStart). It reads the items from statementItems_ and looks up head, name and groupLast again from keywords_.main. CompileKeywordStatement keeps the trim, the split and the call into it.

The assignment path can then fill statementItems_ with target and value and call CompileKeywordItems directly. It may do so only when the text has no comma, ";" or quote. It also needs assignKeyword_ to be valid, with a nonzero number and params that do not start with 'e'; I probably need to check what 'e' means for the other paths. I should also confirm that the views in statementItems_ stay alive for the whole call.

Tests should compare the bytecode of assignments compiled through the new route with what the old route produced. They should cover values that contain commas, quotes and semicolons, which keep the old route, and empty keyword arguments.